The stage select screen does not show which stages were cleared only with the hint's help. It also gives no way to watch a kept best solution again. Players want such stages marked until they are cleared without help. They also want to replay the kept solution of the stage under the cursor from the select screen.

The select scene header holds the preview state, the cursor and the draw helpers. It knows nothing about the solutions kept in "solutions.txt". The map scene now writes clears there through KeptSolutions, including whether the hint aided them. The select scene has to read that file and keep it as a member, so DrawCell can ask AidedOnly per stage and Update can ask Offered for the cursor's stage. I load it once in the constructor instead of per frame or per cell, which is probably enough because the select scene is rebuilt when the player comes back to it. Any parse problems go to stderr rather than being shown on screen.

The header needs the include, the kept member and a private DrawAidedMark declared const, since DrawCell is const. The mark is drawn with plain boxes, so it needs no new image. Pressing the hint bit on an offered stage sets mode 2 and moves to SceneReplay. A test should pin down three things. The mark should disappear once an unaided clear is recorded. The hint press should do nothing on a stage with no kept solution. A missing or broken file should still leave the scene usable.